The 1080p pass benchmark reports only a whole frame's time for each way of drawing the stage. It says nothing about which part of the pass costs the time. The renderer can now leave out hidden faces, either by query or when they sit behind their box's opposite face, and can draw the sky only in the uncovered tiles. The default passes have changed to match. The benchmark still compares combinations built on the old defaults. It should measure each of the new ways step by step against the old default. It should also show, for a moving frame, how many milliseconds and passing samples per pixel each part of the stage pass takes, so the choice of defaults can be justified.

Today BM_OffscreenFrame1080pPasses runs five pass sets: none, kByMaterial, kDefaultPasses, and kDefaultPasses with kDepthFirst or with kNearFirst and kEarlyDepthTest. kDefaultPasses now includes kSkipOpposite and kSkyInGaps. The last two rows therefore no longer mean "the old default plus a depth pass". The flags also have rules that the old rows ignore: kSkipHidden needs kDepthFirst and does not go with kNearFirst, and kSkipOpposite must not be combined with kSkipHidden. Adding flags to the new default would mix these up.

I rebuild the row list as a ladder. It starts from kByMaterial | kSkyBehind, which was the old default. From there it adds kDepthFirst, or instead the near-first and early-test pair, then kSkipHidden on the depth pass, then kSkyInGaps on top of that. After those come the new default without kSkyInGaps and the full new default. Each row then differs from the old default or a neighbour by one idea, so the totals read as the cost or saving of that idea. The 0 and kByMaterial rows stay as the baseline.

Totals alone cannot explain why a depth pass saves nothing on llvmpipe, or where the time goes instead. So I add BM_MovingFrameProfile1080p, built on the renderer's draw-profile hook. While a profile vector is set, each draw is waited for before and after. Each part records its seconds and the samples that pass the depth test, and the "covered" parts record what each material's triangles cover. The benchmark divides these by the frame count: milliseconds per frame as <part>_ms, and samples per pixel of a 1920x1080 frame as <part>_spp (a pixel has four samples). I chose this over GPU timer queries in the benchmark because the waits isolate each draw. The cost is that profiled frames run slower than real ones. For that reason I time each frame myself with steady_clock instead of relying only on the library's time, and I report frame_ms and rest_ms, the frame minus the draws. The rest covers clear, resolve, read-back and uploads. This benchmark runs four of the pass sets, enough to compare the old default, the depth pass, the hidden-face skip with sky in gaps, and the new default.

There are several details to handle. The first frame is rendered before the profile is set, so shader setup and uploads do not land in the counters. The time t advances by a thirtieth of a second per iteration so the angle keeps moving and the results reflect a moving frame. Part names such as "LED wall covered" contain spaces, so I replace them with underscores to keep counter columns readable. A part with no recorded seconds, probably a covered-sample count that is queried but not timed, gets only its _spp counter, not a zero _ms. The iteration count is clamped to at least one before dividing. The device name goes in the label, since the conclusions are specific to llvmpipe.

When the benchmark ends, I clear the profile pointer and restore the pass flags to kDefaultPasses. Both are process-wide, and later benchmarks in the same run must not inherit them. I include chrono for the clock and string for the counter names. The new rows use the renderer's new flag constants, so the header has to define them, and the profile type with its part, seconds and samples fields must exist before this compiles.

Correctness belongs in the pixel-equality test, not the benchmark. That test should show that kDepthFirst | kSkipHidden, kSkyBehind | kSkyInGaps, their combination with kByMaterial, and kSkipOpposite alone each draw the same pixels as the single program, bit for bit after the resolve. The benchmark only needs to run, and its samples-per-pixel counters should stay within four per pixel for each part that passes the depth test.